The call history list does not yet clearly show, for each row, which way the call went and how long it lasted. Each row should carry a picture for its direction (placed, received, or missed). Placed calls should show their length in minutes and seconds, or hours, minutes and seconds once past an hour. Received calls show no text on the mark. Missed calls are labelled as missed in Chinese, and the missed-calls segment is titled "未接来电". The mark must sit wholly inside the row, must not cover the contact's name, and its text must not be clipped.

The present test for this screen checks which rows appear and in what order, and how the all and missed segments filter them. It says nothing about how each row presents the call. A row probably has a status button beside the name, and its picture, title and placement are what need pinning down. Whether `RecentCallCell` already exposes that button and a way to format durations still needs a look. The test reaches it through `contactsStatus()` and `durationText()`, so both have to exist and be reachable from the test.

I want one test that records a third call, an outgoing one of 65.4 seconds, next to the received and missed calls the fixture already has. It then walks the three sections in turn. For each row it checks the title: "1:05" for the placed call, empty for the received one, "未接" for the missed one. It also checks that the background image equals the bundle picture named `record_outcall_ico.png`, `record_incall_receive_ico.png` or `record_incall_miss_ico.png`. Comparing the `qImage()` of the button against `uikit::Image::named` avoids depending on how the button stores its image internally. A separate check asserts that the second segment's title is "未接来电".

The visual complaints are about layout, so I check geometry through `mapTo` in cell coordinates rather than against fixed pixel values. First, the button's rectangle must lie inside `cell->rect()`, so it is not cut at the row's edge. Second, the text label's right edge must not pass the button's left edge, so the name does not run under the mark. Third, when there is a title, its advance in the title label's own font, measured with `QFontMetricsF`, must fit the label's frame width. That catches clipped text even where Chinese glyphs are wider than expected. Skipping the width check for the empty title keeps the received row from passing trivially or failing for no reason.

For durations, 65.4 seconds must come out as "1:05", so fractional seconds are dropped rather than shown. Past an hour the format needs an hours field with zero-padded minutes. I pin that with `durationText(3725)` giving "1:02:05". Calling the formatter directly spares the fixture a call lasting more than an hour.

Finally, a screenshot of the first row under "call-history-direction-duration" lets someone see the result. Each iteration is wrapped in `SCOPED_TRACE` with the picture name, so a failure says which row broke. Anything the cell code lacks to satisfy this, such as the accessor, the formatter, the segment title or the row layout, has to be added alongside the test.